The test suites each carry their own way of making temporary folders and reading files back. One suite has a shell-specific temp folder helper in a namespace that reads as `testing`. Another has a private `TempFolder` class. A third uses a local `slurp`. The Qt tests wrap `QTemporaryDir`. The picture-export tests read files through a static `TempFolder::read`. We want one shared temp-folder and file-reading helper that every test uses the same way. That way a fix or behaviour change happens in one place, and tests stop drifting apart.

Today this picture-export test checks that its input art file survives untouched. It does this by calling the static `TempFolder::read` on a path, both for `input` and for `folder / "art.nfo"`. Elsewhere the same job goes through `testing::readFile` from the shell temp-folder header, a hand-written ifstream read in the document reader test, and `slurp` in the cat runner. The Qt `Folder` reads with QFile instead. Each of these has its own code for reading a file back.

I am folding them into one `support/TempFolder.h` in namespace `vellumo::test`. It has a `TempFolder` class plus free functions such as `readFile`, `writeFile` and the snapshot helpers. Moving from `testing` to `test` also stops the name from looking like gtest's `::testing`. Reading is a free function rather than a static member, so tests that hold only a path can use it without the class. The files that were already calling `testing::readFile` can then switch with the same call shape. In this file that means a `using vellumo::test::readFile` and replacing the four `TempFolder::read` calls. The assertions stay byte-for-byte comparisons against `art.toStdString()` or `kDosArt`. `folder.listing()` and `folder.path()` remain in use here, so the shared `TempFolder` has to keep offering them; I still need to check that.

Other suites follow in the same move. The reader test drops its private class, the cat runner drops `slurp`, and the Qt helper becomes `QtTempFolder` over `TempFolder`. Its `read` must still return an empty result for a missing file, so `readFile` has to return an empty string rather than throw. These tests should keep pinning down that errors leave only `art.nfo`, with its bytes unchanged.